The sources are formatted unevenly. Some lines run well past the column limit the rest of the code keeps to, and short functions are written sometimes on one line, sometimes on several. Reviews and diffs get noisy as a result. I want every file, including this mixing benchmark, to match the project's formatter output exactly, with no change in behaviour.

In this benchmark two lines are too long. One is the sample computation in Tone, which scales a sine of the frame index by 0.3. The other is in BM_MixOneSecond, where the loop pushes MixerSoundBuffer::Open with a Tone whose length, pitch and channel count depend on i. Neither breaks anything. They just don't match the wrapping the formatter produces, so the next person who formats the file would get unrelated churn in an otherwise small edit. I'm reformatting the whole tree in one pass with the formatter rather than fixing long lines by hand. Hand wrapping drifts from what the tool would emit. Elsewhere that pass also splits one-line function bodies and rejoins a line that now fits.

Nothing semantic changes. The expressions, the ten buffers, the pan and volume settings and the comment all stay as they are. The checks that matter are that the benchmark still builds and mixes the same ten buffers, and that running the formatter again over the tree produces no further changes.